Python methods come out wrong. Each method is reported as a Method that spans its whole enclosing class: it carries the class's lines, signature, docstring and calls, and it has no parent. The same definition is then reported a second time as a plain Function. A decorated method appears only as a Function. Consumers such as the embedding chunker therefore see duplicated, misnamed entries. I want exactly one Method per function written in a class body, decorated or not. It should carry its own lines, signature, docstring and calls, with the class as its parent. Extraction over a large class must still cost linear time.

The Python symbol and super queries tag the whole class_definition as @method when a function_definition sits in its body. Every method symbol therefore points at the class node. Detail extraction over that node yields the class's signature, the class docstring ("Doc." in the scale fixture), and the calls of the entire class body: 50 distinct helpers in the 300-method fixture. The separate function pattern also matches the same def, so a class with N methods produces 1 + 2N symbols. Because N methods each pointed at the same large node, the code had to share per-class work to stay linear. The current scale test pins down exactly that: identical details across methods, parent nullopt, and a symbol count of 1 + 2 * methods.

The cause is the placement of the capture. I move @method onto the function_definition itself. I add a second pattern for a decorated_definition in a class body that captures its inner definition, so a decorated method starts at its def line rather than at the decorator. That still leaves each method matched by both the method and the function patterns. I could exclude class bodies in the function pattern, but tree-sitter predicates make "not inside a class body" awkward, and nested cases would get it wrong. Instead I drop a Function whose node is also captured as a Method, so one definition gives one symbol. Any stored pending definitions must then be re-pointed at the surviving symbols. A function nested in a method stays a Function. Methods of a nested class, or of a class inside a function, stay Methods.

Since each method now owns a small node, the methods of a class cost about as much as the same number of top-level functions, and nothing needs sharing. The header comment of the scale test should say that. The expected counts become 1 + 1000 and 1 + 8000, and the ratio limit stays at 24. The fixture expectations change to match: greet 5–6 and make 9–10 as Methods, the main Function, and the query byte lengths. The docstring case now gives the method's own docstring, or none.

The per-method test should compare each Method against a lone extraction over the n-th function_definition. For method n that means name m{n}, calls exactly helper{n % 50}, signature "def m{n}(self):", no docstring, parent "Big", and lines 3 + 2n to 4 + 2n. Visibility, extends and implements stay as they are.